MIDI ports are chosen by their position in a list of names, and each open looks the list up again. If a device comes or goes in between, or two devices share a name, the wrong port can open. Ports should be listed with their identifiers and opened by identifier.

Today the port system offers only name lists and opens by index. The system implementation fetches the available devices again inside openInput and openOutput, then maps the index to an identifier. The list the user picked from can therefore differ from the list used to open. Names alone do not fix this, because two devices can have the same name. So I'm changing the MidiPortSystem interface: listInputs and listOutputs return juce::MidiDeviceInfo entries, and the open calls take the identifier string. An empty identifier opens nothing. Callers that need names can derive them from the listing.

Every implementer has to follow. That includes this test stub, NoMidiPorts, which keeps returning empty listings and nullptr from both opens, just with the new signatures. The bench ports, the timing wrapper and the virtual bus change too; the bus probably needs its ports to carry identifiers. Tests should check three things. A port opens only when its identifier matches. An empty or unknown identifier gives nullptr. Listing is counted, so a refresh does not ask the system more often than needed.